Today a run can open its device and flash a handset even when its RUNNING record never reached the journal. That leaves flashed units with no trace. The wanted rule: no run begins until its record is durable. A failed write ends the run ERROR with the reason, and the handset stays untouched. With a forward target, records reach the line database while the job is still running, not only at exit.

This file's header comment describes the station's behaviour: ports wait for devices, open failures end ERROR with the doctor's hint, signals end runs ABORTED, and a summary follows. It says nothing yet about the record. Meanwhile BeginRun is becoming a blocking call that returns false with an error when the RUNNING write fails. RecordSession is gaining a forwarder thread, Pending(), ForwardProblem() and a changed callback. So the header needs a paragraph on how the record gates runs.

I'm stating the station-level rule here rather than repeating the recorder's details, which RunRecorder.h already covers. A run opens its device only after RUNNING is durable. If that write fails, the run ends ERROR with the reason and the handset is not touched. After that, no run begins on any port until the journal takes a write again. I think the refused run's ERROR record, which the writer keeps retrying, is what signals that recovery. Once it does, the handset still in the socket gets flashed. Forwarding happens during the job, and changes in either state are reported on stderr. Tests should cover four things: an unwritable journal keeps the port closed and ends the run ERROR; other ports stay blocked until a write succeeds; the waiting handset is then flashed; and stderr reports each state change.